Copying the readout to the clipboard gives text that is hard to use. The first line packs composition and temperature together, the composition has only one decimal and no unit, and the coexisting phases appear under generic headings as "Фаза 1" rather than by name. Copying with a mark set and the pointer off the plot gives a single values line with no field. The copy should name the field first. It should give Al2O3 in both mass and mole percent, put the temperature on its own line, and list each coexisting phase by name with the liquid first. A mark's copy should carry the same field and values.

Today, with the pointer in the "Муллит тв.р-р. + Жидкость" field, the copied text is five lines. The first is "Al2O3: …; T: … °C", with the composition to one decimal and the temperature to two. Then come the heading "Химический состав:", a "Фаза 1: …" line, the heading "Соотношение фаз:" and a last line. The headings take up room that should hold data. The phases are numbered rather than named, so whoever pastes the text has to work out which phase is which. With a mark in the mullite field and the pointer moved off the plot, the copy is a single values line and does not say which field the mark is in.

I want the copy to read like the readout itself. The first line is "Поле: " followed by the field name. The next is "Al2O3: x.xx мас. %, y.yy мол. %", two decimals in both units. Temperature comes next as "T: …". Each coexisting phase then gets a line under its own name, the liquid before the solid solution, so the mullite line in this field reads "Муллит тв.р-р.: 72.00 мас. %". That still makes five lines in a two-phase field, but each one carries data. For the mark I want the field line, the composition line and the temperature line, three in all. A mark in a single-phase field has no coexisting phases, so there are no phase lines.

The edge case I have to respect is the boundary. The point readout now names the fields on both sides as "A | B" and reports zero coexisting phases there. A copy taken on a boundary should therefore print that joined name after "Поле: " and stop after the temperature, with no phase lines. The order I build the phase lines in should put the liquid first whatever order the phases are stored in, and I still need to check how the phases are stored. The formatting for the pointer's readout and the mark's readout should probably be shared, so the two cannot drift apart.

The test should pin the line counts, 5 in the two-phase field and 3 for the mark. It should check the exact field line in both cases and match the Al2O3 line with a regular expression that captures the mass percent, expecting it near 42 and near 76 respectively. It should check that the temperature line starts with "T: 17", that the liquid line starts with "Жидкость: ", and that the mullite line starts with "Муллит тв.р-р.: 72.00 мас. %". The existing check that no messages were raised stays in place.